Generating XML with TGerador wastes work on every group it writes. The lists of names to leave out of the alert path or to write one level shallower are held as plain "|a|b|" text and checked anew against a cached copy on each start and end tag. Prefixed names and end-tag names are built as fresh strings each time. A signature rebuilds the whole generator on every call just to start over. Generation is frequent, so this cost adds up. The output and alerts must stay byte-for-byte the same, and callers need a way to restart a generator without losing its options and lists.

Today IgnorarTagNivel and IgnorarTagIdentacao are std::string fields. The private ListaDeNomes keeps a copy in `fonte` and a split `itens` vector. Its Contem compares the whole list text with `fonte` on every call and splits again only when they differ. So each group pays a string comparison per list, even though the lists are set once and never touched afterwards. TSignature::GerarXML goes further: it saves Opcoes, assigns a brand-new TGerador, restores the options and reassigns the identation list. That throws away the output buffer, the alert vector and the list splits on every signature.

I want the split to happen once, at assignment. I'll make the lists a small public class, TListaDeNomes, with an operator= from string_view that splits and fills the first-character table. Its const Contem then only consults the table and the items. Keeping the lazy cache would still need the per-call comparison, which is the very cost I'm removing. Assigning a string still compiles, so assignment sites keep working. Any code that reads these fields as strings still needs a look.

End tags are a second source of temporaries. Matching "/name" against the list would mean building that string. Instead Contem takes a `fim` flag. It checks '/' in the first-character table, skips items that do not begin with '/', and compares the rest of each such item against the bare name. Several edge cases have to keep today's behaviour. An empty list must match nothing, and the all-false table covers that without the old early return. An empty name looks up '\0', which never marks an item. An item that is just "/" becomes empty and matches every end tag, just as "/"+name begins with "/". For prefixed names I'll reuse a member buffer behind com_prefixo, returning the plain name when Prefixo is empty. I'll also split the grupo and field writing into helpers that grow the output in place.

Reiniciar clears the output, the alerts and the group path, and leaves the options and lists alone. With it, TSignature can set its identation list once in the constructor and build its constant algorithm groups once. Tests should cover Contem for start and end tags, prefixes in element names and alerts, and two GerarXML calls giving identical output.